Two places that tell the player a single file is held by another program each build the files-in-use text with the same hand-written setup: a one-entry name list, a wide path buffer, then the general formatter. The copies can drift apart. One call for a single file is wanted, so both places say it the same way.

Today AskAboutBlockedCommit in the dialog, and AskAboutRecovery elsewhere, each keep a static NameList and a static wide-path array of kListedNames by 1024. Each clears the list, adds BlockedCommitName(), converts BlockedCommitFile() with ToWidePath into the first slot, and calls FormatFilesInUse. The only difference is the output buffer: failure_text in the dialog, a local text in recovery. FormatFilesInUse expects a pointer to rows of 1024 wide characters, so a lone buffer will not do. That is why both callers carry the whole array, and why the scaffolding sits at each call site.

I'll add a single-file function next to FormatFilesInUse. It takes the name and the code page 932 path, owns the static list and array, and forwards to the general formatter. I keep these static, as before, rather than putting the array on the stack, which is probably sized to avoid that. I won't change the FormatFilesInUse signature, because other callers probably pass real lists. Both call sites drop their locals and make the one call, and the header gets a declaration. A test should confirm that the new function produces exactly the text the old sequence produced for the same name and path.